The number-text tests still pin FormatG's six-significant-digit output, for example "1e+06", "1.23457e+06" and "0.000123457", even under a German locale. Those formatting checks should come out of the suite, probably because the project no longer relies on that formatting. Parsing coverage must stay: Atof and Atoi, including reading with a point under a comma locale.

Today the file has a table-driven FormatG test. It covers six significant digits, no trailing zeros, exponent forms such as "1e+06" and "1e-05", and rounding such as 123456.51 giving "123457". The GermanLocale fixture's NumbersStillUseThePoint test also checks that FormatG(2.5) and FormatG(1234567) keep the point. The rest of the suite is being trimmed the same way: theme-description line parsing, very long and binary lines in the text reader, the usage text, and several console-progress cases all lose tests. So here I only drop the FormatG coverage. I keep the Atoi table test and the GermanLocale fixture, because the fixture still guards Atof("2.50"), Atof("2,50") and Atoi(" 1031") under a comma locale, and it goes on into the ThemeDescription part.

Deleting the whole locale test would be wrong. Its main value is showing that parsing ignores the locale's decimal comma, and that still matters. I still need to search for other callers of FormatG. If nothing uses it, its declaration and definition can probably go too, and any include kept only for it can be dropped. After trimming, the suite should still pin Atof and Atoi results under both the "C" and the German locale, with the locale put back afterwards.